The platform layer's public types use a naming style that differs from the rest of the codebase. Examples are Console, StandardStream, LocaleFacts and LocalTime, and the locale and time structs use lowercase field names. These should follow the project's convention of a T prefix for types and capitalized fields, so names read consistently across modules.

The platform header declares its types without the T prefix the rest of the project uses. That covers the console interface, the standard-stream enum, the locale facts struct, the locale parts enum and the local time struct, and their data members are lowerCamel. The Windows and POSIX implementations carry the same style in internal helpers, such as the startup-info struct for __wgetmainargs and the per-category locale wrapper. I want to rename all of these in one pass and not alias the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. In main the only callers are the console pointer type and the two TStandardSink constructions, and both switch to platform::TConsole and platform::TStandardStream. Every other use of the renamed types and fields, probably in the formatter, the frontend and the tests, still needs a look. A clean build on both platforms is the real check, and the existing tests should pass untouched.